Several test files each carry their own copy of the same code: open a TCP connection to a local port, send a raw HTTP request, gather everything until the server hangs up, and sometimes cut the body off after the header. The copies differ in small ways. One of them collects the last bytes after the close and the others do not. Changes to how tests talk to the stream server have to be made in four places. I want one shared test-side way to do this exchange and to pull out the body, used everywhere, with no change in what the tests check.

Right now the stream server fixture has a static `replyOf` helper. It loops under `WaitUntil`, appending `readAll()` until the socket reaches `UnconnectedState`, by default for up to 3000 ms, and then appends one more `readAll()` after the loop. The web-share responder test, the CLI web-share command test and the capture-modes test each define a local `ask` lambda. That lambda makes its own `QTcpSocket`, connects to 127.0.0.1 on the port, writes the request, and runs the same loop for 3000 ms. It returns the reply without the last read after the close. So bytes that arrive together with the disconnect can be kept by one copy and lost by the others. That is a quiet inconsistency, and I would rather settle it in one place.

Two of those tests also take the JPEG body out with `image.mid(image.indexOf("\r\n\r\n") + 4)`. If the separator is missing, `indexOf` returns -1 and the slice starts at offset 3, so it feeds header bytes to `QImage::fromData`. That should be a named helper too, so the split is written once. Probably it should give back nothing useful when there is no separator, rather than a misaligned slice.

My plan is a small shared test header, `http_exchange.h`, with three helpers. `test::ReadUntilClosed` reads an already-connected socket until the peer closes, and it does the final read after the close. `test::HttpExchange` takes a port and a request, connects, sends, and returns the whole reply. `test::HttpBody` returns what follows the header separator. I considered keeping `replyOf` in the fixture and making the other tests inherit from it. They belong to unrelated fixtures, though, and the lambdas never need the socket, so a free function that takes a port fits them better. The stream server test still needs the lower-level `ReadUntilClosed`. It writes requests in pieces with a pause between them, and it keeps a stalled socket open alongside a quick one, so it must keep control of its own sockets.

Other edits follow from this. The lambdas shrink to one-line calls. The tests that no longer touch `QTcpSocket` directly drop that include, but the stream server test keeps it because its `client` helper still returns sockets. The stream server test and the responder test stop including `wait_until.h` directly, yet they still call `WaitUntil`. The new header probably has to bring that in. I need to confirm it does, or keep the include. The CLI test holds its port as a different type from the capture-modes test, which cast to `quint16`, so the port parameter has to accept both without a warning. I should check that.

The timeout stays at 3000 ms by default. `ReadUntilClosed` keeps an optional timeout argument the way `replyOf` had one, so the stream server test can still pass its own.

What the tests pin down must not change. The exact reply `"HTTP/1.1 200 OK\r\n\r\npage"` for both the whole request and the split request. The 200 and 404 prefixes and the headers for the file reply. A `"small"` reply to the quick client while the stalled one stays connected. The decoded image sizes in the CLI and capture-modes tests. If all of those still pass through the shared helpers, the behaviour is the same, and the final read after close now holds for every caller.